The classic file attribute values (directory, read-only, hidden, system, archive) live only in a header comment. Callers compare against bare numbers like 16, 4 and 32, so their intent is hard to read and easy to get wrong. The values should have names that every caller uses, with the numbers unchanged.

Right now `AttributeValue` returns 16 for a directory. For anything else it builds a sum: 1 when the owner lacks write permission or the mount is read-only, 2 for a leading dot, and 32 or 4 depending on whether the file is regular. Callers repeat these numbers by hand. `IsSpecialFile` tests `attributes != 16 && (attributes & 4)`, the rebuild check compares against 16, and `FileIsWritable` accepts 0 or 32. I'll declare named integer constants next to `AttributeValue` and move the documentation onto them. I'm not using an enum class: the values are added together and compared as plain `int`, and a scoped enum would need casts everywhere. The numbers must stay the classic ones.

In `IsSpecialFile` the `!= 16` test is redundant, because a directory is returned alone and 16 has no 4 bit, so I can drop it. The `>= 0` guard has to stay, since -1 has every bit set and would otherwise count as a system file. Every other caller of `AttributeValue` still needs a look for bare numbers. A test should pin each constant to its number. It should also check that `IsSpecialFile` is false for a directory and for -1, and true for a FIFO.